Scripts that call the sound resource functions (sound_exists, sound_name, sound_get_name, sound_get_kind, sound_get_preload, sound_discard, sound_restore, sound_add, sound_replace, sound_delete, audio_delete) are not recognised today. The resource family registers sprites, backgrounds and fonts, but only has a placeholder where sounds belong. Games that query or manage sounds this way therefore break. These calls should be accepted and give sensible answers based on the audio system the runner uses, so those games keep running.

InitResourceFunctions registers the sprite and background built-ins, then fonts. Between them sits only the comment "Sounds follow here once their system exists." No sound_* resource functions exist, so any script that uses them fails at lookup. Sounds now live in the audio system, so that placeholder can be filled. I want one registration entry point, Resource_RegisterSoundFunctions, declared in the audio header next to InitSoundFunctions. The resource file then needs to include audio/audio_system.h so it can call it in the slot right after the backgrounds.

This runner always uses the audio system, so the legacy sound list these functions were built for does not exist. I split the calls into two groups. The getters answer from the audio system. sound_exists is 1 only when Audio_On() and Audio_SoundExists agree. sound_name and sound_get_name share one handler that returns Audio_GetName, or "<undefined>" when audio is off or the name is null. sound_get_kind and sound_get_preload have no audio-system counterpart, so they answer as for a missing sound, with -1 and 0. The calls that edit the legacy list (discard, restore, add, replace, delete, audio_delete) have no list to change, so they share one handler that does nothing and leaves the result alone. The numeric fields in each BuiltinSpec are probably the argument counts: 3 for sound_add and 4 for sound_replace. I need to check that against how Function_RegisterTable reads them.

A test should show that each name resolves. With audio off, sound_exists should give 0 and sound_name should give "<undefined>". With audio on, sound_name and sound_get_name should return the same name for a real sound. sound_get_kind should give -1 and sound_get_preload 0. Each editing call with its expected argument count should run without an error.